The note-pad window is created eagerly at start-up, so that the pads are read and their errors reported. As a side effect, its whole layout of tabs, panels, buttons and status bars is built even if the user never opens it. The pads should still load at start-up, but the window should be laid out only when it is first shown.

Today Program builds FormN with createNow, and the TFormN constructor does everything. It creates PageControl1, calls buildPad for each of the three pads (which makes the page, strip, buttons, editor and status bar), then connects handlers and runs FormCreate. Only the editors and the file loading are actually needed at start-up. The rest is layout the user may never see. Switching FormN to createLater would defer the reading and the error reports too, which is not wanted. So I keep createNow and pass a layout mode into the constructor, TFormN::Layout::OnFirstShow. The default stays Now, for any other caller.

The editors must exist before FormCreate, so that text can be loaded into them. They wait under a parentless holder widget, and layOut reparents them into their pages between the strip and the status bar. Handlers get connected only once the pages exist. Because status bars don't exist yet, the start date has to be remembered and applied once layOut runs.

Overriding setVisible catches every path that shows the window. layOut must be idempotent. Until layout, the other control pointers are null. Any code touching them earlier, such as FormCreate or the save paths, probably needs checking.

Tests should pin down four things. The pads load and report errors before any show. Controls are null before the first show. After showing, the page order and editor placement are correct. Showing twice does not build the layout again.